Pictures that come out of the camera source element carry no record of when the camera actually delivered them. Downstream code that judges a picture's age can only guess, typically from when the element happened to fill a buffer, and that can lag the real delivery by the fetch interval or by repeated fetches of the same picture. The numbered "new frame" fetch of the driver should also report when the returned picture was handed off by the camera, as a tick count. Buffers should then be stamped with that moment, so latency and staleness can be measured honestly.

Today the numbered fetch, TovekCameraGetNewFrameData, hands back the picture, its size and its number, and nothing else. The streaming run in the driver keeps the newest picture under frame_lock together with frame_length and frame_number, and HandOff swaps a fresh picture in and assigns the next number. Nothing records when that happens. So the frame source and the GStreamer element can only say when they copied a picture, not when the camera produced it, and a picture fetched several times during a slow delivery looks young each time.

The least intrusive place for the time is HandOff itself. It already holds frame_lock, so I can store platform::GetTickCount() there in a new frame_tick field, and Fetch can read it under the same lock. I give the export and FetchNewFrame a fourth parameter, an optional arrival_ms pointer. It is written only when a picture is actually copied and known is non-null, which mirrors how *known is treated. The non-numbered FetchFrame passes null. A new export is an alternative, but the numbered fetch is the one the frame source uses, and callers that don't care can pass null. The value is a 32-bit millisecond tick, so differences must be taken unsigned. In the element I turn the tick into steady-clock nanoseconds by subtracting its age from now, which only holds for a tick from the recent past.

Every caller has to move to the new signature. That means the frame source carries fetch_arrival_ms_ through Publish into output_arrival_ms_ and TakeNewestPicture. The pin's FillBuffer needs an arrival out parameter too, and Fill stamps the buffer via tovek_media_set_capture_time.

In this driver test I pass nullptr wherever only numbers matter, which also checks that a null arrival pointer is fine. In the first successful fetch I take a tick before Play and ask for the arrival. With a 300 ms delivery delay the arrival must be at least 300 ms after the start, and no later than the moment the fetch returned. Both checks are relative to the starting tick, so wraparound doesn't break them.